A result folder whose control data gives a huge node_count or element_count makes loading try to allocate graph tables that cannot fit in memory. Loading should instead fail cleanly, with a message naming the count, before anything is allocated.

The geometry loader sizes its node and element tables from the control data, then allocates. A count larger than the machine can hold surfaces only as an allocation failure partway through. I want a check against available_memory() first. That check needs a per-node and per-element byte cost. I am putting both beside Problem, since most of those tables belong to it. A layout change there can then update the figures in the same place, rather than a loader guessing its own. The per-node cost depends on NGL, so it is a constexpr function of ngl. The per-element cost is a constant.

The cost must also cover what a run that draws the graph keeps: displaced coordinates, a step's displacements plus its read-ahead copy, and plot_x/plot_y. The check has to bound the whole graph, not only the load. The loader checks nodes first, then elements with the node bytes already counted against the budget. A test should show that an oversized node_count or element_count fails before allocation while a normal folder still loads.